The data grid has a few gaps. Pressing Down on the last record, or Enter on the last column with Enter-like-Tab, appends a new record even when the grid does not edit its records (dgEditing off, or ReadOnly set), as long as the dataset can be modified. Ctrl+Delete on an empty dataset still asks for confirmation. There is also no quick way to copy rows out. Ctrl+C should copy, and Ctrl+Shift+C should copy with the column titles first. When no right-click handler is assigned, a right click on a cell or title should open the grid's own copy/export menu.

Right now KeyDown has two separate appending paths, and their checks differ. The Down-on-last-record path skips Append when eoDisableInsert is set and otherwise appends if dataSet->CanModify(). The Enter-like-Tab path at the last column checks the same two things inline. Neither path looks at whether the grid itself edits: dgEditing in TCustomDBGrid::Options() and ReadOnly() are ignored. So a browse-only grid over a writable dataset still drops into dsInsert when the user presses Down at the end. That is wrong, because the user can't type into the new row anyway.

I'll put the condition in one private helper, CanAppend(TDataSet&). It returns true only when eoDisableInsert is off, dgEditing is on, ReadOnly() is false and the dataset can modify. Both paths will call it, so they can't drift apart again. I'm keeping the Down path's explicit Cancel when eoDisableInsert is set, because that branch handles the Eof case on its own. One thing to watch: Options() is overloaded between the grid and the DB grid, so I qualify it as TCustomDBGrid::Options() to get the dgEditing set.

In DeleteRows, the confirmation dialog appears before anything checks whether there is a record at all. With no selection and an empty dataset, the user gets asked "Delete a record?" about nothing. I'll move the early return below the count of selected rows and also return when selected is 0 and the dataset IsEmpty(). If rows are selected in a non-empty dataset, the normal flow still runs.

For copying, the key handler gets a 'C' case that calls CopyToClipboard, passing whether Shift is held, and then clears the key. It sits beside the existing Ctrl cases for 'A', 'U' and 'R'. In MouseUp, the existing branch that dispatches to onRightClick_ or onRightClickTitle_ already returns. After it, I'll add a fallback for a right button that is not part of a column move (rightColumnMove_), landing at or past IndicatorOffset() on a data or title row, with an active dataset. It calls EndMouseAction, converts the point to screen coordinates, and pops up GridMenu(). The copy, export and menu code itself goes in a separate export source, with declarations in the header. The header comment should describe the shortcuts and the fallback menu.

The tests need to cover these points. Ctrl+Delete on an emptied dataset must show no prompt and leave the dataset in dsBrowse. The existing append tests must now turn on dgEditing explicitly, since they relied on it not mattering. A new table of cases should cover editing off, and editing on with ReadOnly, for both Down and Return at the last column. In each case the state must stay dsBrowse and the row count unchanged.